Two things sound wrong in the MIDI synth today. When a voice is cut off at once, either by "all sound off" or by being taken for a new note once every voice is busy, it drops to zero and clicks. A song played once also ends abruptly at its last event. Instead, stopped voices should fade out quickly without a click, and a song's last notes should die away naturally, within a bounded tail.

Right now `TakeVoice` and the `kAllSoundOff` case both call `voice.Stop()`, which silences the voice between one frame and the next. `Render` only walks `m_voices`. I can't fade the voice where it sits, because `TakeVoice` hands that same slot straight to the new note, and `GetSoundingVoices` should report only voices that notes hold or release. So I'll add a second array, `m_fadingVoices`, of the same size. A private `StopVoice` copies the voice into a free place there, or over the quietest fader if none is free, calls `FadeOut` on the copy and stops the original. `Render` mixes both arrays, and `Reset` must stop the fading voices too.

For the song tail, the stream reader needs three things from the synth. `ReleaseAllNotes` releases every note at the song's last frame, sustain included, which means voices held by the pedal must be released as well. `FadeOutAll` starts a closing fade for everything still sounding. `IsSilent` tells the reader when nothing sounds, including faders, so it can stop early. The mixer's handling of a position past the stream's length still needs a look. The test should render a steady wave and check that the steepest change between frames stays small for a note off, for all sound off, and for a stolen voice. It should also check the level that remains afterwards.